While a run is being followed live, the control charts jitter and are slower than they should be. Each new subgroup shifts the subgroup axis by one. The value axis is refitted, so its labels move. The chart is laid out and painted twice, and a long span with many rule violations draws a flagged marker for every one. Following the newest parts should look calm: the axes stay put between occasional steps, and a new point costs little. Flagged points should stay in proportion to the pixels available, and the range shown should leave room for the subgroups still to come.

Today `refresh` clamps the shown window to the subgroups that exist. `count` is at most `n` and `first` is pulled back to `n - count`, so the x axis always ends at the newest subgroup. While following, every new subgroup slides it along by one. `setAxes` calls `fitValueAxis` on every refresh, so any change in the data's extent can change the y labels. `drawLimits` calls `setTitle` every time even when the text is unchanged, and that lays the chart out again. The layout itself is left to a later turn of the event loop, so the chart is painted once before it and once after. `setAnalysis` also refreshes on its own, and a caller that then calls `showSubgroups` draws twice.

The subgroup axis should span what was asked for, not what exists. I keep `first` within `n`, let `count` stand as requested (0 now means every subgroup from `first` on), and clamp only `end` to `n`. Decimation and flagging use `end`. The axis end `to` uses `first + max(count, 1)`, so empty space waits on the right for the next subgroups. The stepping of `first` and of the requested count by a tenth of the span belongs to the window's `showRange`, which I change alongside. That way the chart only has to honour an axis wider than its data.

For the value axis I considered rounding harder so that small changes land on the same nice numbers. That still moves whenever a point crosses a boundary. I keep the current axis instead while it covers `range.low` to `range.high` and is no more than `LooseFit`, 1.6 times, the data's span. Otherwise I refit, and on the spread side the floor stays at zero. A new analysis must not inherit an old axis, so `setAnalysis` becomes a plain setter in the header that marks `refit_`. It no longer draws; callers follow it with `showSubgroups` or `refresh`. `takeNewParts` no longer needs to call it when limits change, because the analysis pointer is the same and `showRange` redraws. If all values are equal, the span is zero, the check fails and the axis is refitted, which is acceptable. A `showTitle` helper sets the title only when the text differs. At the end of `refresh` I activate `layout()` if there is one, so the single paint has everything in place.

Flagged points are not thinned now. When `count` exceeds `drawnColumns_`, I map each violation to a column by `(g - first) * columns / count` and skip any that fall in the same column as the last one drawn. When `count` fits in the columns, the column is simply the subgroup, which still drops duplicate violations on one subgroup as before. `SIZE_MAX` serves as the "nothing yet" sentinel, because `end` no longer makes sense as one when it may fall short of the axis. Using `count` rather than `end - first` keeps the column mapping tied to the axis width.

`columns()` used to fall back to 600 below 11 pixels of width. I make it at least `FewestColumns`, 200: an unshown chart then does little work, and a narrow one still keeps enough points.

Tests should pin down several things. Asking for more subgroups than exist leaves the x axis at `first + count + 0.5` while `pointCount` matches only the existing subgroups. A new point inside the current y range leaves `y_->min()` and `max()` unchanged, while a new analysis refits them. Flagged points never exceed the drawn columns for a wide range. A `first` past the end draws nothing without underflow.